The reader tokenizes every XML part of a workbook as if its bytes were already clean UTF-8. Parts saved in UTF-16, with or without a byte-order mark, come out as garbage. A UTF-8 byte-order mark or a stray invalid byte leaks straight into names and text. A part that declares an encoding the reader cannot read, such as ISO-8859-1, or that is in UCS-4 or EBCDIC, is silently misread.

Part bytes should first be turned into well-formed UTF-8 text, following the XML 1.0 rules for finding the encoding. Valid UTF-8 should be borrowed without copying. Unsupported encodings should be reported as an UnsupportedEncoding read error instead of producing wrong content.

Today the tokenizer takes a string_view and yields slices of it. It never fails and never looks at encoding. Whatever bytes the unzip layer hands over are treated as UTF-8. The header comment already promises that the tokenizer never fails, so I want the new work in a separate step that runs before tokenizing: part_text. It takes the part's bytes plus a scratch string and returns a ReadResult<std::string_view>. It is the one place where an encoding problem can surface. The header needs parse/unzip.h for ReadResult.

Detection follows XML 1.0 appendix F on the first bytes. The four-byte UCS-4 patterns in every byte order, and the EBCDIC "<?xml" start, are rejected outright. A UTF-16 byte-order mark of either order, or an unmarked "<\0?\0" or "\0<\0?", means UTF-16. Those parts are converted into scratch by a small decoder. It pairs a high surrogate only with a following low surrogate. Every other surrogate becomes U+FFFD, and so does an odd trailing byte. Everything else is read as UTF-8: a UTF-8 byte-order mark is skipped, and ill-formed sequences are repaired to U+FFFD in scratch.

The common case is plain UTF-8, so I want that case borrowed rather than copied. The test should pin this down by comparing data pointers: the same pointer for plain input, and the pointer plus three when a UTF-8 byte-order mark is present.

After the bytes are turned into text, I read the encoding declaration, but only when the text opens with "<?xml" followed by whitespace. A declaration later in the document, or an "encoding" attribute on an element, must not count. The name is matched without ASCII case against utf-8, utf8, the three UTF-16 spellings, us-ascii and ascii. US-ASCII is fine because it is a subset of UTF-8. A declaration saying UTF-16 on bytes that are plainly single-byte is accepted, because the bytes decide the encoding, not the label. An encoding value with no closing quote yields no encoding at all, so it passes. A name with a trailing space, or an empty name, is rejected. The declaration check has to run on the converted text, so that a UTF-16 part declaring ISO-8859-1 is refused too.

The tests go into the tokenizer's test file. A helper, utf16_bytes, builds little- or big-endian UTF-16 bytes with or without a byte-order mark from a u16string_view. The UTF-16 test converts a document containing é and an astral character in all four variants. A broken case covers an unpaired high surrogate, a lone low surrogate, a reversed pair, and an odd last byte. A table of declared encodings checks that each failure is exactly ReadError::UnsupportedEncoding. While I'm in this file, I'll make the string building in the events helper and in the unescape check append pieces one at a time instead of chaining std::string temporaries.

Callers that take a part from the archive and feed it to the reader will need to go through part_text and keep scratch alive as long as the view is in use. The unzip side is moving to Archive::open and read(Member) returning Bytes, so the call sites probably change together and still need a look.